The TFormModCol dialog (column quick edit) exposes every child widget as a public data member: GroupBox1, the RadioButton array, the Edit and SpinEdit fields, the buttons, and the rest. Tests and any other caller can reach in and poke them directly, so the widget layout is effectively part of the class's public interface. These members should become private implementation details. The existing test behaviour should stay the same: the tests should still drive the dialog through its visible controls, found by their object names. Nothing the user sees should change.

Right now the header declares about forty widget pointers in the public section of TFormModCol. The test file for the dialog uses them freely. It checks d.GroupBox1->title(), clicks d.RadioButton[2], types into d.Edit3, reads d.SpinEdit5->value(), and presses d.BitBtn1n. The FormExpTot tests do the same with their dialog's BitBtn_Chiudi, Edit1 and so on. Because of this, renaming or restructuring any widget breaks the tests, and any production code could rely on the layout too.

I'm moving all those pointers into the private section and renaming them to the m_ convention: m_groupBox1, m_radioButton, m_edit1 and the rest. The dialog's own code follows the rename. ApriModificaColonna currently reads the dialog's fields after it closes to fill SceltaModificaColonna, so it needs access. I'll make it a friend rather than add a pile of getters that only exist for that one function. Later I should probably check whether any other production caller touches these members.

The tests still have to reach the controls. The constructor already gives every widget an object name that matches the old member name. GroupBox1 is set explicitly, the radio buttons get "RadioButton" plus k, and the casella, spunta and etichetta helpers take the name as an argument. So findChild by name is the natural replacement, and it tests the dialog the way an outside observer would. I'll add a small template helper, figlio<T>, in the test's anonymous namespace. It calls findChild<T*> with the Latin-1 name and adds an EXPECT_NE against nullptr, streaming the name, so a missing or renamed widget fails with a clear message instead of crashing with no context. The same helper goes into the FormExpTot test file for its own widgets. Sharing it through a header would be tidier, but two short copies are fine for now.

A few edge cases need care. RadioButton[k] becomes "RadioButton" plus k, which only works because the constructor numbers them that way, starting at 1. Entry 0 was never used. Panel_Prendere only needs to be found as a QWidget, since the test checks nothing but visibility. SpinEdit fields are QSpinBox, so the type argument has to match or findChild returns null. GroupBox1 needs the QGroupBox include in the test. The helper returns nullptr after a failed expectation, so the following call would still crash. That's acceptable, because the failure message comes first.

Every test keeps its current behaviour. The percentage case still turns 100,00 into 110,00 and 20,00 into 22,00. The text column still hides RadioButton2 and replaces "s" with "z". Division by zero still leaves 8,00 untouched and reports "Divisione per zero". Numbering over rows 4 to 6 still gives A-001 through A-003. The word-taking mode still toggles Edit11 with ComboBox2. Cancel still remembers CheckBox2 and Edit2 for the next dialog. The QTableWidget path still appends "!".

What these tests now pin down, besides the arithmetic and text outcomes, is the object-name contract. Each named control must exist under that name with that type, and its visibility must follow the selected kind. If someone renames an object name later, the tests fail loudly on that name instead of compiling against a member that no longer exists.